The frame has no way for a view to keep showing something while it is hidden. Once a view is set invisible, the container skips it entirely: it is neither drawn nor counted as dirty, so only the background shows where it was. Some editor controls need a look of their own while hidden, such as a placeholder or greyed-out picture, yet must still ignore clicks. A view should be able to opt into being drawn, and redrawn when invalidated, while hidden. It should take mouse input only when visible.

Today CViewContainer treats visibility as the single gate for drawing. In drawRect the child lambda returns early when `!child->isVisible()`. isDirty only counts visible dirty children, and collectDirtyViews skips invisible children before asking whether they need repainting. So a hidden view can never paint, and invalidating it while hidden does nothing. The existing test pins this: after `setVisible(false)` the background comes back under the view.

I want a per-view opt-in rather than a change to what "visible" means, because visibility probably also governs mouse routing and other behaviour that should stay as it is. So I'm adding a virtual `isDrawnWhenHidden()` on the view. It defaults to false so current views keep their behaviour. Inside the container, a small helper `drawsNow` returns `isVisible() || isDrawnWhenHidden()`, and all three drawing paths use it in place of the bare visibility check. The view's own draw decides what to paint in each state via `isVisible()`. Mouse handling I'm leaving keyed on visibility. I still need to confirm that the container's hit-testing checks `isVisible()` and not the new predicate.

The test needs a view that paints a distinct grey while hidden and its normal colour when shown, and that counts clicks. It should pin down five things. A click lands while the view is visible. After hiding, the pixel is the grey, not the background. A click at the same point is not delivered. Calling `invalid()` while hidden leads to exactly one more draw on the next idle. Showing the view again restores its normal colour. That checks the dirty tracking, the repaint and the mouse exclusion together.